The data-driven time tests wrap three of their `_data` functions in clang-format off/on comment pairs. Two of those functions, `EveryWholeSecondRoundTrips_data` and `StoringACell_data`, probably do not need them. Each stray marker pair makes readers wonder what alignment is being protected, and it keeps the formatter away from code it could handle. I want the suppression kept only where it earns its place, around the long table in `TextsAndValues_data`. I also want it scoped tightly so the rest of the test class stays under normal formatting.

At present three `_data` functions sit inside clang-format off/on comment pairs. `EveryWholeSecondRoundTrips_data` has only two short `newRow` lines, and nothing there would be hurt by formatting. `StoringACell_data` has rows that are long but not column-aligned, so whatever reason existed for protecting it is probably gone, and reformatting could at most rewrap a line. `TextsAndValues_data` is different. Its dozens of rows stream four columns through `<<`, and that is where hand layout is worth keeping. Its markers also sit on their own lines, below the preceding comment block and after the closing brace, so they look like separate statements rather than attached annotations.

I remove the pairs around the two small functions entirely. For `TextsAndValues_data`, I could leave the markers as they are. Instead I move them onto the function's signature line and onto its closing brace as trailing comments. That ties the suppression visibly to that one function, and it keeps the explanatory comment above it under normal formatting. Formatting should then stay off from the end of the signature line until the end of the closing-brace line. It is worth checking that the formatter honours a trailing-comment marker the same way as a standalone one, so that the table body is still skipped.

Nothing in behaviour changes. Only comments move, and the row names, columns and values stay the same, so the existing tests keep running as before. The check that matters is that the formatter leaves the `TextsAndValues_data` table intact. If it then rewrites either of the two freed functions, I accept that reflow.